The picture record still carries a stop-gap logical palette kept as a data block. Now that drawing is arriving, the palette should be a real palette object. Callers also lack export 47, QORIMG_SetBkColor, for setting a picture's background colour. A failed bitmap build should destroy its window instead of leaving it behind.

Right now QORIMG_PICTURE ends with hLogPalette, a movable block holding a LOGPALETTE. The comment says the palette object is only made from it at draw time. The TIFF grey-band and DRF bitmap paths use that field to decide whether BuildPalette still has to run. FailBitmap also only records the error, with a note that it would destroy the window once a drawing layer existed. With windows now in play, I drop hLogPalette from the struct and let those checks test hPalette. That way there is one source of truth for whether a palette is built, and a second copy cannot drift. I still need to check that hPalette already exists in the record and that BuildPalette fills it. I also need to look for any other users of hLogPalette, or anything that frees it.

In the same declarations block I declare export 47, QORIMG_SetBkColor, taking a picture, a COLORREF and a LONG. It sits in ordinal order between 46 and 48. Its definition and the export table entry still need to be added. Taking a field out changes the struct layout, so every caller sharing this record must rebuild. The static_assert covers only the hotspot record, not the picture. Tests should check that a second decode reuses the palette that is already built, that FailBitmap destroys a non-null window and tolerates a null one, and that the new export can be called.